The test-run windows misbehave in two ways. In a dialog, Enter can press a default or auto-default button, including a hold-to-run button, without the user meaning to. In the speed JOG window, the motor stops even though the user is still holding the direction button. Enter should only write fields. A JOG should last until the button holding it is released. Both JOG windows should handle movement-ending and idle-poll replies the same way.

Any QPushButton in a dialog can become default or auto-default, so Enter may click a hold-to-run or close button. I turn off both properties for every push button in TFMRunBase::showEvent, once, when the window is shown. The speed JOG's early stop comes from its eventFilter. THold::Release sets request to None no matter which button sent it. Disabling the opposite button during a run probably sends such a release, which ends the JOG. Only a release from the button that owns the request should clear it. The test should hold a button with the mouse and with Space, check from inside the running loop that the motor turns and the other button is disabled, then let go. It should also check that jog=none follows within a few ticks, with at most one W84/W85 before the poll.

TFMPJogRun and TFMVJogRun each have their own switch for replies 1, 7, 9 and others, and the pulse window also has its own idle poll. I move the shared parts into the base class. EndMovement handles 1 by closing with the not-ready warning and 9 by keeping the servo on, refreshing the run buttons and warning about overtravel. Anything else turns the servo off and warns about an alarm for 7 or a refused servo otherwise. IdlePoll takes an optional onNormal callback for reply 0. The pulse window uses it for ShowMonitors, and a false return means the window aborted, so nothing is re-armed. Reply 11 and the pulse window's case 0 stay local.